The test that runs tabulo with "--data-dir --once" expects a refusal with status 2, but if the host starts anyway, the test hangs instead of failing. The test should fail quickly and cleanly in that case, with its assertions still checking the refusal.

Right now TheAppRefusesAnOptionWithoutItsValue runs the binary with just "--data-dir" and "--once". The intended behaviour is that the parser treats "--once" as a missing value for --data-dir, prints "--data-dir needs a directory" plus kUsage, and exits 2. But if the parser regresses and swallows "--once" as the directory name, nothing else is on the command line to tell the host to stop. The host probably then runs until runChild gives up, or forever. That turns a plain assertion failure into a hung test.

I'll add a second "--once". If the parsing is correct, it changes nothing, since the app still refuses at --data-dir. If the parsing is broken, the extra flag makes the host exit on its own, so the exit-code and output checks report the failure. Adding a timeout to runChild would touch shared test helpers, so the extra flag is the smaller fix. I'll extend the comment to explain why the flag appears twice.